When I pick "View all" in the Panels menu, hidden panels just become visible again at their old coordinates. They can land on top of other windows, or somewhere off-screen where I never see them. I want them to reappear where I can see them, clear of the panels already showing.

I also want the Panels menu check marks to stay correct when a panel is hidden with its own close button.

At present viewAllExecute loops over the controls and calls SetVisible(true) on each one with a positive type and a control, and then only calls UpdateWindowActions. A window therefore reappears wherever it was, even if that spot now overlaps a visible window or lies outside the scrolled view. The menu order lives in a lambda inside WindowActionLayouts. I'll lift it out as WindowActionRank so the hidden windows can be placed in the same order the menu lists them.

I'll keep the placement logic in the core header as a pure function over rectangles, PlaceShownWindows, so it can be tested without widgets. The rule is this:
- A window keeps its own place if it doesn't overlap any window (touching counts as clear) and isn't at a negative coordinate.
- Otherwise the candidate x positions are the view's left edge and the right edge of each window plus the tile gap. The candidate y positions are the view's top edge and the bottom edge of each window plus the gap.
- Each candidate must be at or below the view's top and within its columns, and it is checked for clearance with the gap included. A window wider than the view can only start at the view's left edge.
- The lowest of those y positions always clears every window, so a spot is always found.
- Each placed window counts as taken for the next.

Tests should cover keeping a window's own place, touching, stacking, a scrolled view, too-wide windows and a full view. Separately, an event filter on the forms handles the check marks.